When the trend view is destroyed while its background-work helper still filters its events, the helper's event filter treats the half-destroyed widget as a TrendView. This is undefined behaviour that type-checking sanitizers can report. Recognising the view's resize events should stay correct without relying on the view's type during teardown.

TrendWork installs itself as an event filter on the view and repositions its busy note on Resize. The filter compares watched against view_, which is a QPointer<TrendView>. That comparison goes through the QPointer's conversion to TrendView*, which casts the tracked QObject down to TrendView. While the view is being destroyed, its TrendView part is already gone but it still sends events to its filters. At that point the downcast names an object that is no longer a TrendView, even though all we want is an address match.

I'll keep a second member, viewObject_, a const QObject* set to the view in the constructor and used only for comparison, never dereferenced. I'll keep view_ for placeNote and anything else that uses the view. I'll also check the event type first, so most events skip the comparison. A test should destroy a view with a TrendWork attached, under a vptr/UB sanitizer, and check that resizing the view still resizes the note.